The data page's two Delete commands behave differently. The list's popup Delete asks "Delete selected check data?" even when no check is selected, and then deletes nothing. The tool bar's Delete says that nothing is selected and asks "Delete selected data?". Both should behave like the tool bar's: say when nothing is selected, and otherwise ask one clear question that says what is deleted, how many records, and that the deletion is permanent.

There are two handlers today. miDeleteClick refuses with "No checks selected to delete." plus the multi-select hint when the selection is empty, and otherwise confirms "Delete selected data?". btnDeleteClick returns only when the model has no rows. It confirms "Delete selected check data?" and then deletes whatever selectedIds() returns, even an empty list. The popup's miDeleteData goes down that second path, so with rows present and nothing selected it asks a pointless question. I'll make btnDeleteClick call miDeleteClick instead of patching its checks. That way one path owns the empty-selection refusal, the question and the guarded delete-and-reload. The question comes from the count of ids: "Delete the selected check record?\n\nIt is deleted for good." for one record, and "Delete the %1 selected check records?\n\nThey are deleted for good." for more than one.

The empty-selection test has to change. It should clear the messages, trigger miDeleteData, and expect exactly the "No checks selected to delete." text with the row count still 2, and no question asked. The later btnDelete clicks, each on a single selected record, should now expect the singular question twice. These tests don't cover the plural wording, so it probably needs its own case with several rows selected.